The logger plug-in's outputs and the HTTP plug-in's request engine have no way to take a URL session configuration from whoever registers them. The shell, and tests that need a virtual clock, should supply the configuration these plug-ins' sessions are made from, not have it fixed inside the plug-in code.

Today registerLoggingPlugins and registerHttpPlugins register TWLoggerPlugin and TWHttpPlugin by type, so each plug-in is default-constructed. The HTTP engine, TWHttpUrlSessionEngine, builds its session from TWHTTPFactory::defaultConfiguration() unless a test passes an optional configuration. The logger builds its delivery options only from preferences. So the plug-in layer reaches into the shell's factory, and only the engine can be handed another configuration. I am giving each plug-in a URLSessionConfigurationSource in its constructor. Each registration function takes one and captures it in the factory lambda it gives the registry.

TWLoggerPlugin keeps the source and copies it into TWLogDeliveryOptions in pluginInitialize. TWHttpPlugin passes it to createWithCookieHandler. The engine asks for the configuration once, on the first request, so a source can still be prepared late. A caveat: the HTTP session is shared, so only the first plug-in to set it up decides the configuration. Every caller of both register functions needs updating, probably in the shell. A test should check that a registered plug-in's first request uses a session made from the given source.